Leftscan's welcome screen has one choice: scan the home it was started with. Someone trying the app on their real home has no way to see what it finds on a sample Mac with leftovers in it. Someone who started the demonstration can't move on to their own home without quitting and relaunching with different options. The welcome screen should offer a second choice that switches to the other mode. From a real home, it should open the demonstration Mac. From the demonstration, it should scan the user's own home. Each switch starts a fresh scan in a window that sits where the old one was.

Right now LeftscanApp builds everything once in its constructor. It creates a PosixPlatform for the given root and home, a RemnantScanner with the chosen profile, and a MainWindow over that scanner. It then connects the window's settings and about signals. Nothing records whether this run is the demonstration, and nothing can be rebuilt later. The only way to change which home is scanned is to restart with other command-line options. The welcome view is also getting a second, bordered button that is hidden until it is given a label. It emits alternativeRequested when clicked. The app needs to decide the label and react to the click.

The constructor will take a demonstration flag, which main derives from the demo or demoLinux options. I'll move the wiring into a connectWindow method so it can run again after a swap. That method sets the alert presenter's parent, connects settings and about, and labels the welcome view's alternative. The welcome view is reached through contentView, listView and the new welcomeView accessor. In scanAlternative, the demonstration case scans the real home from "/", using QDir::homePath, with the profile chosen by MacProfile::suits as main does. The real-home case creates a DemoHome lazily and keeps it in m_demo, so later switches reuse it. If DemoHome throws, I show a warning with the exception text and change nothing. Going to the demonstration always uses the mac profile. That matches main's plain demo path, although it means a demoLinux session switches back to a Mac demo.

I considered reconfiguring the existing scanner and window in place. But the scanner holds its platform and profile from construction, and the window is built around one scanner. Building a fresh trio and swapping it in is simpler. Ordering matters. The new window copies the old geometry and maximized state first. Any open settings window is deleted, since it probably refers to the old scanner. After the swap, connectWindow runs and the new window is shown. Then the old window is destroyed before the old scanner it observes, and the new scan is triggered through startScanAction. The alert presenter is shared and only reparented.

The click is connected queued on purpose. The handler deletes the window that owns the button that emitted the signal, so running it directly inside the click would destroy the sender mid-emission. I should also check that the destructor and the settings code cope with m_settings having been deleted. Clearing the pointer may be needed, and that still needs a look. I also need to confirm that DemoHome's root and home outlive every platform that points at them, which keeping it in m_demo should ensure.

Tests should check that the alternative button reads "Try the Demonstration Mac" in a normal run and "Scan Your Own Home" in demonstration mode. They should check that clicking, once queued events are processed, replaces mainWindow with a window over the other home that has begun scanning. They should check that switching twice reuses the same demo home and flips the label back. They should check that a failure to build the demo home leaves the original window in place after the warning.